The font benchmark only sets the text renderer against a raw FreeType loop that loads and renders every character every time. The text renderer now keeps glyphs per face size, so beating that loop no longer says much. The benchmark should also measure against a fairer reference: FreeType keeping each character's bitmap once rendered, which is how a program drawing many labels would write it. Before timing anything, it should confirm that all contenders draw exactly the same pixels. Otherwise a faster number might just mean different, or missing, output.

Today the benchmark has two functions. bm_text_renderer builds a font_manager, a DejaVuSans face at 14 pixels and a text_renderer, then calls set_text and render for each of the 1000 labels. bm_raw_freetype opens DejaVuSans.ttf straight through FreeType and, for every character, calls FT_Load_Char with FT_LOAD_NO_HINTING | FT_LOAD_RENDER. It blends the coverage with blend_pixel through the same AGG renderer. main reports one ratio between the two. Each function does its setup inline, and the FreeType one frees the face and library by hand at the end. Nothing checks that the two produce the same picture.

The text renderer is changing to keep glyphs between set_text calls. It keeps the outline per code, keyed on the face size, and flushes when the size changes or the cache grows. Against a loop that re-renders every glyph, the ratio will look good almost by default. The honest comparison is a loop that renders each character once and reuses its bitmap. I want that as a third benchmark with its own ratio line, keeping the raw one so both numbers stay visible.

Three benchmarks plus a correctness check all need the same setup, so I'll pull each contender into a small class with ready() and draw(picture&). The ours class holds the manager, face and a text_renderer made through make_unique, since the renderer can only be built once the face is known good. The raw_freetype class takes over the FreeType library and face in its constructor and releases them in its destructor. It also deletes copying so a stray copy can't free the face twice. The cached_freetype class wraps a raw_freetype for the face. It keeps a std::map from character to a glyph with left, top, advance, width, rows and a coverage vector. The rows are copied without the pitch padding, so the blend indexes by width. Labels use a handful of byte values, so a map is plenty.

Edge cases: if FT_Load_Char fails, the cached loop returns nullptr and skips that character without advancing the pen. That is what the raw loop does with continue, so the two stay identical. bm.pitch could in principle be negative for some bitmaps, but FT_LOAD_RENDER on an outline font gives a positive pitch, and the raw loop already assumes that. If the font is missing, FT_New_Face failing leaves face_ null so ready() is false and the benchmark skips with its error. The destructor checks each handle before freeing it.

For the check, run_with_ratios gets a callback. check_results builds ours and raw_freetype and calls kiv_bench::fail if either isn't ready; the cached contender shares raw's readiness. It then draws one pass of each into a fresh white picture and calls kiv_bench::check. The check requires some non-255 byte, so an empty result can't pass by matching white. It also requires a.bytes to equal b.bytes and c.bytes. I need to make sure picture exposes bytes that way.

The header comment needs rewording: the renderer now draws glyphs it keeps per face size, there is a third contender, all must draw the same pixels first, and several ratio lines are printed. Alongside this, text_renderer tests should pin down that kept glyphs redraw the same label identically when drawn again, moved, or after another label. They should also check that a face resized between labels is measured and drawn at its new size.